The link-quality gauge on each clock in the main window tells a screen reader almost nothing. It has a name ("Zegar N: jakość łącza"), but no role or value a screen reader can use, so a blind user cannot learn how good the link is. The gauge should read as a progress bar and give its current percentage, both as text (for example "42 %") and as a numeric value from 0 to 100. That way assistive tools announce it the way they announce any other progress indicator. The control is display-only and must not accept changes made through accessibility.

Right now the file installs one accessibility factory, `valueLabels`, the first time `nameWithValue` runs. The factory only returns an interface for QLabels that carry the `NameProperty` property, which lets those labels read out their name together with their text. `nameMainWindow` gives every clock's `bar` (a `LinkGauge`) an accessible name, but nothing else. Qt then probably falls back to a generic widget interface, so there is no ProgressBar role, no Value text and no value interface. The percentage never reaches the user.

The fix is a second custom interface, `GaugeAccessible`, built on QAccessibleWidget with the ProgressBar role and QAccessibleValueInterface. It reads `Progress()` from the gauge for both the Value text ("%1 %") and `currentValue()`, has fixed bounds of 0 and 100 with a step size of 1, and a `setCurrentValue` that does nothing because the gauge takes no input. `interface_cast` has to return the value-interface pointer for ValueInterface, or `valueInterface()` comes back null. I could have subclassed something like QAccessibleProgressBar, but that is private Qt API and expects a QProgressBar. A small hand-written interface over `LinkGauge` is simpler.

For registration I rename the factory to `ownInterfaces` and make it answer for className "LinkGauge" as well as for the labels. Installation moves out of `nameWithValue` into `installInterfaces()`, which keeps the same run-once static lambda. `nameControls` now calls it first, because gauges need the factory even in a window that never calls `nameWithValue`. `nameWithValue` keeps calling it too, since it can probably be reached on its own. The class-name match relies on `LinkGauge` having Q_OBJECT, so that `metaObject()->className()` reports it; I need to check that. If it doesn't, Qt walks up to the base class and the factory never sees "LinkGauge".

The awkward part is caching. The existing comment already says a label announces itself while it is being built and leaves a plain interface in Qt's cache. A gauge created in the form constructor probably does the same before `nameControls` has a chance to install the factory. So I pull the cache-dropping logic out into a template, `dropPlainInterface<Own>`. It looks up the cached interface and deletes it by unique id unless it is already of type `Own`. `nameWithValue` uses it with ValueLabel, and `nameMainWindow` calls it on `c.bar` with GaugeAccessible right after setting the name. The dynamic_cast check matters because it stops me from throwing away our own interface when naming runs a second time. Setting the name before dropping the cache is fine, since the accessible name is stored on the widget, not on the interface.

The test should use a fully connected main window, set a known progress on one clock's gauge with `SetProgress(42)`, and then get its interface. It should check the ProgressBar role, the Value text "42 %", a non-null `valueInterface()`, and `currentValue()` equal to 42. Reading the value after changing it shows the interface reads live from the gauge rather than holding onto an old number. The existing label checks stay in place to show that generalising the factory did not break ValueLabel.